Parts of the CBOR code do not follow the project's formatting style. Several switch statements put the case label and its statement on one line, and one ternary in map conversion is wrapped by hand. Running the project formatter over the file would probably rewrite these spots, so they add noise to unrelated changes and reviews. Bring the file in line with the house style without changing behaviour. Alongside this, the authenticator-data parser should report a non-map extensions block as "extensions are not a map", which reads correctly, rather than a message built by appending "is not a map" to the field name.

The CBOR file has four switches written in a compact style: the `Scanner` type dispatch, `convert`, `encode`, and `Value::operator==`. Each has cases such as `case 4: return items(arg, depth, false);` or `case Value::Type::Null: out += '\xF6'; break;` on a single line. Other cases in the same switches, like `case Value::Type::Int` in `encode` and `CBOR_TYPE_FLOAT_CTRL` in `convert`, already put the body on the following lines. In `convertMap`, the `fresh` ternary is split after its true branch, and the false branch is aligned under it by hand. The result is that one file mixes two layouts, which probably means the formatter configuration disallows short case labels on one line and wraps to a column limit that the ternary fits within once it starts on its own line.

I'm reformatting the code to match the configured style, not changing the configuration to allow one-line cases. Most of the file already uses the expanded form, and editing the shared config would spread churn to other files. All of this is layout. I also have to keep the existing fallthrough groupings as they are: `case 2:` with `case 3:`, and `Type::Bytes` with `Type::Text`. The trailing comment on the `default` in the scanner also stays, explaining that `head()` has already refused the rest of major type 7.

The one real behaviour change is in the authenticator-data parser. `takeMap` currently builds its not-a-map error as the field name plus " is not a map". That gives "extensions is not a map", which is ungrammatical. The cleanest fix is to have each caller pass the full message. The credential public key call then keeps the same wording, "credential public key is not a map", and the extensions call says "extensions are not a map". The `what` argument is still used to wrap decode errors from `cbor::DecodePrefix`, so that error path keeps its context. I still need to check whether `takeMap` has any other callers that would need the new argument.

The formatting needs no new tests, and the existing CBOR tests should cover it as long as they keep passing. For the message change, a test should feed authenticator data with the ED flag set and a non-map CBOR item in the extensions position, and assert the exact text "extensions are not a map". A matching case for the attested credential path should confirm "credential public key is not a map" is unchanged.